When the program fails to write its settings file, the failure goes unnoticed. This happens when the options sheet is accepted and when the info dialog saves its "show at start" choice or the language. The user believes the choices were saved and finds them gone next time. The program should tell the user, in their language, that the settings file could not be written, and name its path.

At present the info dialog writes its keys one at a time through WriteProfileInt and WriteProfileText and ignores the result. The options sheet already reports a price-list failure through TranslatedMessageBox, but it says nothing when the settings write fails, although ApplyOptionsValues probably reports that in settingsWritten. Both places need the same message: kMsgSettingsNotSaved, formatted with the profile's Path(), as an OK box with an exclamation icon. I am putting it in one helper declared next to TranslatedMessageBox. That way each caller does not format the text itself, and the message header only needs a forward declaration of CProfile.

In the info dialog, I will gather the infos and language values and write them together with WriteProfileValues. I only write when there is something to write, so an empty outcome gives no message. The dialog still closes with the same result either way. Marking WriteLabelStyle [[nodiscard]] helps catch other ignored failures. A test should point the profile at a missing folder and check that the write fails. The dialog's message itself probably needs a UI test.